The table-driven tests each build their case list from a one-off anonymous struct. Every loop then reaches into `c.field`, and each table carries the same struct boilerplate. In the art check, that boilerplate is the broken-BMP list, spoiled by a callback. The tests should read the same way everywhere: each case named at the loop head, used by plain name in the body, with nothing about what they check changing.

Right now checkArt declares a local unnamed struct with a `what` string and a `spoil` function taking the byte vector. It fills an array `broken` with five ways of corrupting the good clip_button bytes. The loop copies `good` into `bytes`, calls `c.spoil(bytes)`, and expects `kInvalidPicture` from `ui::LoadBitmapFile`, labelled with `c.what`. The same anonymous-struct pattern is being replaced in the other test files, so this one should match. I'll make the table an array of `std::tuple<const char*, std::function<void(std::vector<std::uint8_t>&)>>` and destructure it as `[what, spoil]` in the range-for. That needs `<tuple>` included here, since I shouldn't count on it arriving indirectly.

Keeping named structs would also work, but structured bindings give each field a name where it's used, and the tuple drops the declaration entirely. The brace-initialised entries still fit the tuple constructor: a string literal and a generic lambda converting to the std::function. So the five cases, their order and their labels stay identical. The generic `auto&` lambdas still deduce the vector type through std::function. I'm not changing behaviour, so no new test is needed; the existing expectRaise checks should simply keep passing, including the trailing LoadArt("no_such_art") check.